Several skylog messages leave the user guessing. A misspelled global option typed before the command, such as `--vresion`, is reported as an unknown command, with no hint that `--version` was meant. Adding a collection task for a folder that does not exist gives no warning; the mistake only shows up when the task runs. Removing a task does not say which task went. Task lines do not show the folder, mask or days a task works on. `collect --dir` given a file should say plainly that it is a file, not a folder. Every message should name what the user did.

In `unknownCommand`, a first word that matches nothing (`known == 0`) falls into the generic branch, which prints "commande inconnue : " followed by the word. For `--vresion` that reads as if the user had typed a command. Before any command, though, only global options can stand. So when the first word starts with '-' and is longer than one character, I will report "option inconnue" instead. I will look for the nearest name among the global options from `GlobalOptionHelp()`, using `NearestName`, and print "(vouliez-vous dire … ?)" only when it finds one. A lone "-" keeps the old path.

On the task side, `listTasks` and `addTask` each print their own line: index, name, next call and periodicity. Neither says what the task works on. I want the removal message to describe the task in the same words, so I will put the description in one place instead of a third copy. For a `TTaskGetFiles` it gives the folder, the mask, and a note when files are deleted after the add. For a `TTaskMakeK7` it gives the number of days, then either the special date (when `FromSpecialDate` is set and the date is non-zero) or "avant le jour du lancement". A single line builder then serves both listing and adding. `removeTask` has to capture the text before the task leaves the list.

For a collection whose folder is missing, I will warn rather than refuse. The folder may be a mount that is not up yet, or one made later, so the task is still added and saved. The run is where it should fail. The "répertoire introuvable" wording at run time and the "est un fichier, pas un répertoire" check for `collect --dir` probably sit in the collection code and still need a look to confirm they say that.

The tests pin down exact text.
- `--vresion` exits 2 with the full "option inconnue … --version" line.
- `collect --dir` on `DcpList.inf` exits 1 and names the file as not a folder.
- A new test adds a collection on a nonexistent folder and checks the warning.
- It then runs the tasks at a later clock, expects exit 1 and the "tâche 0 (Ajout de fichiers balise) : répertoire introuvable" line.
- Finally it removes task 0 and checks that stderr is exactly the removal line, folder, mask `*.*` and "Appel unique" included.